When a reconciliation run finishes, the main window reloads the reconciliations tree and jumps back to the first step. This can happen while the result tree's model is still partway through a change. The reload and step change should wait until that model is consistent again, so the UI never touches a half-updated model.

Right now `run_->onTerminada` calls `loadArbolConciliaciones()` and `setPaso(0, false)` directly. A run's steps are probably driven through `conCambioResultado`, which brackets `step()` between `conModel_->beginCambio()` and `conModel_->endCambio()` and detaches and refreshes the movement views around it. If the run finishes inside `step()`, the callback fires while `conModel_` is mid-change. The tree reload and page switch then work against a model and views that are not whole. I could try reordering the teardown, but the simplest fix is to defer the work.

I'll have `onTerminada` only set a member flag, `runTerminada_`, declared in the header. `conCambioResultado` clears it before starting. After `endCambio()` and `expandAll()` it checks the flag, resets it, and then reloads the tree and sets the step. The flag is cleared up front so a stale value can't leak into the next call. One edge case needs a look: if the run can finish outside any `conCambioResultado` call, the deferred work would never happen, so I should confirm that every path ending a run goes through it. A test should check that finishing a run inside a step reloads the tree and lands on step 0 only after `endCambio`, and that a step that doesn't finish the run leaves the tree and step alone.